The fund NAV lookup accepts whatever the server sends in LATESTNET. Zero, a negative value, one that rounds to zero, or one larger than the dialog's NAV box can hold (999.0001) all go through as a valid NAV. The server also says which day the NAV belongs to, but that date is ignored, so an earlier day's NAV is quietly used as the trade date's. Error texts for broken replies also read badly: the XML reader's reason keeps its own full stop inside the Chinese brackets, right before the comma.

What is wanted:
- Refuse such NAVs with a clear message.
- Report the NAV's own date when it is present.
- Make these messages read cleanly as sentences.

Today ParseNavReply loads the reply through loadReply, finds FUND0 and LATESTNET below it, and turns the text into ten-thousandths with ParseExactDecimal and DecimalToUnits. It refuses only text that is not a number. Any other value, including 0, -1.2 or 999.0002, comes back with ok set. NETDATE, which the server can send beside LATESTNET, is never read, so the dialog cannot tell a stale NAV from the trade date's one.

I want a richer result without breaking callers that expect a plain qint64. So I'll add ParseNavQuote, returning a NavQuote that holds the units and the net date, and move the real parsing there. ParseNavReply becomes a thin wrapper that copies ok, error and the units (0 on failure). The dialog can then use the quote and show the date, while everything else keeps its signature. I'll put the box's upper limit in the header as funds::kMaxNavUnits (9990001), next to kMaxReplyBytes, so the parser and the dialog share one number.

The range check runs on the rounded units, not on the text. That way "0.00004", which rounds to 0, is refused like a plain zero. 999.0001 is the largest accepted value and 999.0002 is refused. The message uses the trimmed text cut to 40 characters: "不在 0 到 999.0001 之间". NETDATE is optional, and when it is missing netDate stays empty, meaning the NAV is taken as the day asked for. When it is present, its trimmed text must parse as yyyy-MM-dd with QDate, or the reply is refused with its own message. The value is only assigned after every check passes, so a failure never leaks partial units.

For the wording, the reader's reason from QXmlStreamReader or QDomDocument usually ends with a period. Inside "（%1，第%2行）" that leaves a stray stop before the comma. A small readerReason helper in the anonymous namespace trims the text and chops any trailing '.' or '。', and both error paths in loadReply that carry the reader's reason use it. Separately, AsSentence ends a reason with '。' unless it already ends with a Chinese or ASCII full stop, question mark or exclamation mark, so messages built from these parts read as one sentence. On the dialog side, probably in another file, the main NAV result needs to carry the date (something like LatestNetDate) into a label beside the NAV box. That label should hide when the NAV is typed over or the trade date changes. I still need to check how the query fills that field.

Tests should pin:
- zero, negative and rounds-to-zero NAVs are refused
- exactly 999.0001 is accepted as 9990001
- 999.0002 is refused
- a reply with NETDATE yields both units and date through ParseNavQuote
- a malformed date is refused
- a reply without NETDATE leaves the date empty
- parse error messages no longer contain a period before "，第"
- AsSentence leaves "？" or "." endings alone and adds "。" otherwise